Several test files each keep their own copy of the silent MP3 frame builder, and one also has its own little-endian byte reader. The copies can drift apart and are tedious to keep in step. The wanted outcome is one shared definition that every test uses.

MusicTest has a static silentMp3(frames) that builds a 104-byte frame. The frame starts with the header bytes 0xFF 0xFB 0x10 0xC0, is zero after that, and is repeated frames times. A benchmark-style file defines the same function word for word, but as a free function rather than static, and with a different comment. Another test has its own le() loop that reads a little-endian integer of a given size. These are general test utilities, so I'm moving them into a shared support header, support/sound_bytes.h, under zv::test. The duplication is the only problem. Nothing about what they do is wrong.

In MusicTest I'll keep the silentMp3 member as a one-line forwarder so callers inside the fixture don't change. The benchmark file gets a using-declaration, and le() delegates to test::littleEndian. The shared versions must give exactly the same bytes and values: the same frame length and header, and the byte order read from the highest index down. If they do, the existing music, playback and tick tests pin down the behaviour. The new header and its source also need to be added to the test build, which I still have to check.